The driver-level tests for the profile check run only with the default γc and γn, so nothing confirms that a user's own coefficients actually reach the utilisation factors. A γc or γn that is read but never applied in one kind or check would go unnoticed. I want the existing rolled-section, rectangular-tube and welded-beam cases to also run with non-default coefficients, and a few new cases added: a bent tube's strength in both kinds and lateral-torsional stability of a stocky beam. For each, the reported factors must be the ordinary ones multiplied by γn/γc.

Today each of these tests builds one project per case (two in the turned-tube case), runs Check on each and compares factors against hand values worked out for γc = γn = 1. The tension-then-compression case checks factor[0][0] and factor[1][0] as N/(A·Ry). The turned-tube case compares the turned and unturned planes and pins t[1] at 0.15334. The weak-axis bending case pins factor[3][0] for both orientations. None of them sets the coefficients, so a kind or check that ignores them would still pass.

The scaling is simple enough to state once and reuse. N and M are multiplied by γn and the resistance by γc, while the slenderness-based quantities stay put: λ̄, φ, φb (φ1 is built from E/Ry), and for bent members m and the ratio M/N, because both forces grow by the same factor. So every factor I check is the ordinary one times γn/γc, 11/9 for γc 0.9 and γn 1.1. I will loop each test over the shared gamma cases from driver_testing, apply them with SetGammas before adding rows, and multiply the expected values by Scale(). The other approach would be separate hand values per coefficient set, but that doubles the arithmetic in the comments and hides the point that the relationship is linear. One loop with the ordinary case included also keeps the old expectations exactly as they were.

Some edge cases matter. In the tension/compression case the compression row already fails, so the status stays kStatusFailed and the later kinds stay uncomputed under either scale. The tube cases have enough margin to keep passing at 11/9. I also add a direct pin on the turned tube's strength factor t[0], 1e5/(3363·240) = 0.12390, since before this only t[0] == u[0] was compared and a missing γ would cancel out in that comparison. When the loops are nested, SCOPED_TRACE has to carry both the orientation (or N) and γc so a failure can be traced to its case.

There are two new cases. The first is the unturned tube under N = ∓100 kN with My = 10 kN·m, checking strength (106) at 0.36856 in kind 2 for compression and kind 4 for tension. This shows both bent kinds apply the coefficients. There I only read the factor and do not assert the status. The second is a welded I-beam with web 400 × 8 and flanges 200 × 12 in C245, L = 6000 mm, load on the lower flange through QyPosition and G1_Load, My = 100 kN·m. φ1 comes to 1.309 > 0.85, so φb = 0.68 + 0.21·φ1 = 0.955. That exercises the branch above the elastic range of appendix Ж, where a wrong Ry or γc inside φ1 would show up. It pins check 8, formula (69), at 0.37536 and strength at 0.35847, and requires the overall status to be passed.

Elsewhere, the bent-I driver test suite gets the same treatment. There the welded column fails under 11/9 because (111) crosses 1. Its tension-bent kind then has to be checked in a separate project, because the column fails before that kind is reached.

The tests should pin the factor values to within 5e-5 to 1e-9, matching the precision of the hand calculations. For the default case the existing values must still hold unchanged.